The Win32 front end describes each control with a record from the control table, but the code calls that record a "spec" while the comments already speak of "the row of the control" and "its row of the table". Reading the main window, the hosted controls and the colour handling means translating between two words for one thing. I want the type, the lookups that return it, and the variables holding it to use the table's own vocabulary, consistently across the front end. Behaviour, layout, colours and event routing must stay exactly as they are.

Today `MainFrame::CreateControls` walks `ControlTable()`. For each `ControlSpec` it picks a parent, either the container's handle or `window_`, builds the control and stores the handle next to a pointer to that record in `windows_`. `RelayoutControls` rescales each stored record with `AtDpi` and reapplies place and font. `OnCommand` and `ControlColour` map a child window back to its record through `SpecOfWindow` and then raise `Clicked` or let `colours_.Apply` colour the DC. `HandleOf` searches the same pairs by id. None of this is broken. The problem is the vocabulary: the header comment on `SpecOfWindow` already says "The row of the control", and the directory box says the main window places it "at its row of the table". The type name is the odd one out.

I am making this a pure rename to `ControlRow`, with `SpecOfWindow` becoming `RowOfWindow` and the id lookup `SpecOf` becoming `RowOf`. Local names and parameters called `spec` become `row`. I considered a type alias so both names keep compiling, but that leaves two words in circulation, which is the confusion I want gone. It also adds nothing, because every user sits inside the front end. A global rename is mechanical, and the compiler will catch anything I miss.

The touch points go beyond this file. The `MainFrame` declaration covers the `CreateControl` parameter, `RowOfWindow` and the element type of `windows_`. `ControlColours::Apply` takes the record, as do the constructors of `DirectoryBoxControl`, `DriveBoxControl` and `CheckListControl`, plus the check list's `CreateList` helper. `DpiOfPlace` in the directory box calls the id lookup. The definitions of the type, of `ControlTable`, of `AtDpi` and of `RowOf` probably live in a shared table header. I still need to find them and rename them in the same step, along with any tests or other files that name `ControlSpec` or `SpecOf`.

In the structured bindings I only change identifiers. The fields `id`, `kind`, `font`, `container`, `left`, `top`, `width`, `height`, the colours and `sunkenBorder` keep their names, so every read keeps its meaning. I need to be careful where the new local name might shadow or collide with something. In `RelayoutControls` the binding `row` sits next to `placed` and `place`, and nothing else there is called `row`. The directory box already has a `RowHeight` helper and a `rows_` member, so a constructor parameter named `row` reads a little close to them. It is still distinct, though, and it describes the same concept the comments use.

One subtle spot is `RowOfWindow`. It first climbs from the handle through `GetParent` until it reaches `window_` or runs out of parents, matching any known handle. Only then does it fall back to drive boxes whose dropped list is the handle, via `IsDroppedListOf`. The loop order and that fallback must survive untouched, because clicks and colour messages from list parts and from the drive box's separate popup depend on it. Likewise, the pointers stored in `windows_` must still point into the static table, not into the DPI-scaled copy returned by `AtDpi`. Relayout depends on rescaling from the design values each time.

Since behaviour must not move, the tests I care about are the existing ones. They need renaming where they mention the old identifiers, and they should still pin down a few things. A click on a plain button raises `Clicked` for its source id. A colour message from a child part of a hosted control finds the owning row. A message from the drive box's dropped list resolves to the drive box. After a DPI change, controls land at the table's design rectangle scaled to the new DPI. If one of those is not covered yet, adding it before the rename gives me a guard that the rename changes names only.